When a save writes over a file in place and is cut short, the copy it keeps is hard to find again. Opening the file through another of its names, perhaps in another folder, does not reliably lead to that copy, especially when the copy had to go to the user's recovery folder. A save that replaces the file and is interrupted just before the final rename leaves a temporary that is never offered back. Every name of the file should lead to the newest whole text.

Today a copy's family key is the file's identity (FileKey), so every name of one file shares a family. `VisitIdleCopies` walks a folder's entries and hands each idle copy of that family to a callback. The catch is the recovery folder. Copies from many folders meet there, and a key of identity alone says nothing about which name or folder a copy was saved through. A name in another folder has no way to find a copy that sits beside a different name. Meanwhile `PutInPlace` names its whole new file as a temporary (".tmp"), which nothing offers to open.

I am splitting the two jobs. A copy is keyed by the name it was saved through. In the recovery folder the key is the whole saved path, so families from different folders stay apart. A new `ESaveFileKind::Note` file with a ".note" extension lives in the recovery folder and is keyed by FileKey. It records where the copy is and which file it was made for, and it is on disk before the file is touched. Because a note's family is not a copy's family, the per-family visitor no longer fits. Instead I add static helpers: `IsNoteName`, `ShownStart` to show which document a copy or note belongs to, and `OpenIdle`. `OpenIdle` opens a single name only when no running save holds it, keeps it locked, and checks that the name still is that file. The caller then decides which names to try, whether from a folder listing or from a note. `PutInPlace` names the new file as a copy before the rename, so an interrupted replace is found on the next open.

Callers of `VisitIdleCopies` need a look. Tests should pin down several cases: a copy in the recovery folder is reached through a hard link in another folder via its note; an interrupted replace leaves a copy-named file; `OpenIdle` refuses a locked or swapped name; and note names never pass `IsCopyName`.